The helper types for reading server replies still carry a leading T: TReplyObject, TMemberReader, TReadKind, TTaskReader and TTaskDictionary. This does not match the naming we want for these utilities, and it clutters every reader signature and test that uses them. I want them called ReplyObject, MemberReader, ReadKind, TaskReader and TaskDictionary throughout the code and tests, with no old names left behind. The record structs such as TUserInfo keep their names for now. Nothing about reading should change: the same members, in the same order, and the same EReadError on a failing member.

This header declares the functions that fill account records from a reply: FillUserInfoFromLoginReply, ReplyTotalNum, ReadBasicInfo, ReadRechargeInfo, ReadWithdrawInfo, ReadTradeLog, ReadOptLog and ReadSubUserInfo. Each takes a const TReplyObject&. Once the reply type is called ReplyObject, every one of these declarations has to use the new name. If it doesn't, the header stops compiling, or its declarations no longer match the definitions in the implementation file. Their doc comments describe member keys and order, not the type, so they can stay as they are.

I could leave a using alias from TReplyObject to ReplyObject so nothing breaks at once. That would keep two spellings alive, and nothing would push anyone to move off the old one. A clean rename is better. The compiler finds every leftover use, and afterwards there is only one name. I am also leaving the T-prefixed record structs (TUserInfo, TBasicInfo, TRechargeInfo, TWithdrawInfo, TTradeLog, TOptLog, TSubUserInfo) and their F-prefixed fields alone. Renaming those touches far more code and is a separate step. EReadError keeps its name too.

Other places need the same update. The implementation file builds its constexpr tables as TMemberReader<...> arrays, and its Member entries use TReadKind::IntFromText for "userid"; those become MemberReader and ReadKind::IntFromText. Its definition of FillUserInfoFromLoginReply must match the new declaration. The account-records tests build replies with TReplyObject::parse and brace initialisers, and the task-store tests declare Q_DECLARE_METATYPE for TTaskReader and TTaskDictionary, so both move to the new names. I still need to check for any other users: the reply type's own header, the task reader code, and the UI code that calls these functions. A leftover there probably shows up only as a build error.

This is a pure rename, so the existing tests are the check, and they should pass unchanged apart from the names. They already cover the points that matter. Login members fill in order, and Fclientversion is set at the end. "accountbalance" given as text fills the field the same way as a number. A broken member throws EReadError and leaves the earlier fields filled. "handletime" is read only when status is not 0. "userid" is read as an integer from text. The reader groups need only their own keys. I'm not adding new tests; the build together with the current suite is enough to show behaviour is the same.